The keyword usage statistics count the catch-all for unrecognised config keys as if it were a real keyword. Because of that, it can show up among the "top keywords" offered to the user, even though nobody can pick it. Only keywords a user can actually choose should be counted and ranked.

Today the KeywordsCounter constructor seeds m_counts with every keyword whose group is KeywordGroup::others, leaving out only Keyword::Include. Keyword::Unknown shares that group on purpose, so that unknown keys survive a save. As a result it gets a slot in the counter, and after enough unknown lines it can rank in topKeywords. The straightforward fix is to exclude Unknown from seeding alongside Include, with a comment explaining why it sits in `others`. Moving it to another group is not an option, because that would risk losing unknown keys when writing.

The test should pin down several things. counts() is true for a pickable keyword such as ServerAliveInterval. It is false for Include, Unknown and IdentityFile, which is outside `others`. After increment(Keyword::Unknown) followed by updateTopKeywords(5), topKeywords stays empty. That last check probably relies on increment ignoring keywords that are not counted, which still needs a look.